When a server sends an HTTP body compressed with gzip or deflate, the entry's progress and size come out wrong. The stored, inflated file is counted as bytes read, but the transfer figures count bytes on the wire. Progress and size for compressed responses should match the bytes actually received, and should be settled only once the whole body has arrived.

Today the file sink's Write adds every byte it stores to m_entry.readed. That works for a plain body. For a compressed one, the sink receives the inflated data, while CTransferResult's bodyBytes and contentLength count the compressed bytes. So readed is measured in inflated-file bytes and the expected figures are in wire bytes, and the two no longer agree. I plan a member flag on the sink that defaults to true. The HTTP body sink's Open sets it from head.contentEncoded, so writes still count for plain bodies and are skipped for encoded ones.

Once Http has handled the result and returns normally, I set entry.readed from result.bodyBytes when the body was encoded, and fill entry.total with that value if it is still negative. Counting while the body streams in is not an option, because a partial compressed body is never continued by a range request. A half-counted readed would therefore look resumable when it is not. Tests should check two things. An encoded body ends with readed equal to the compressed byte count and total filled in when it was unknown. A plain body keeps per-write counting.